The main window gives no quick sign that the open book has unsaved changes. A user who has edited entries cannot see from a glance at the window whether the work still needs saving. The window should show a clear unsaved mark right beside the file's name whenever the book differs from what is saved, and the window title should stay as it is. The mark should go away after a save. It should come back when an undo after the save changes the book again.

Today the top of the main window shows the file's name in a read-only field, fileNameField(), and nothing near it reflects the session's edit state. I'll add a QLabel just to the right of that field, on the same row. It carries a fixed text, kUnsavedMark ("● 未保存"), declared in the header so tests can compare against it. I'll expose it through unsavedMark(). I'm choosing a label next to the name over the usual asterisk in the window title because the title is meant to stay unchanged. A title mark is also easy to miss.

The label's visibility has to follow the session's edit state, not a count of edits. After a save, editState() is Unchanged and the mark hides. An undo past the save point makes the book differ from the file again, so the mark must return. That means updating on every apply, undo and save, probably through whatever signal the session already sends when its state changes.

The test should pin down five things. The mark starts hidden on a freshly opened file. It appears with the exact text after an edit. It sits right of the name field with the same top edge. It hides after Save and comes back after undo. It should also check that the title never changes.